The check-version command source doesn't match the project's formatting style. The subcommand registration line and the JSON object literal in the json branch are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The goal is to reformat the file to the project style with no change in behaviour.

In addCheckVersionCommand, the add_subcommand call for "check-version" sits on one long line, probably past the configured column limit. The json branch builds `out` from "event", "version" and "current" pairs, with the third pair hanging on a continuation line aligned under the opening brace. The formatter wants something different in both places. The call should break after `auto* check =`. The initializer list should open with a brace and put all three pairs together on one indented line. I'm doing whitespace only, so I'll apply what the formatter produces rather than hand-tune another layout, which would just be rewritten on the next run.

The order of the keys and the conditional downloadAddress field stay exactly as they are. The printed output therefore doesn't change. Any existing test comparing the JSON line or the plain-text output should keep passing, and it's the right thing to confirm. Other command files may need the same reformat, which still needs a look.